The data module's naming no longer fits the rest of the codebase. The private helper that hands a reminder to the UI hook is named as if it shows something itself, when all it does is ask the UI to open a reminder window. Its name should say that. DeleteTask also calls the task store by an old method name that the store's interface no longer uses. I want the module to build against the current task-store API and read consistently. Reminder display, cascading offsets and deletion should behave exactly as before.

Right now TDataModule1 has a private helper, showReminder, that only forwards the task parameters, caption and a cascade offset of 20 times cascadeIndex to ShowReminderHook, if the hook is set. It is called from three places: CheckOnceTasks, ShowIfActive and CheckRegularTasks. Each call site then increments CascadeIndex. The name suggests the module draws the reminder itself, but the window creation really happens behind the hook. I'm renaming it to openReminderWindow so the call sites show that a window gets opened per reminder. The body stays the same, so the null-hook check and the 20-per-index offset carry over.

Separately, DeleteTask forwards to tasks_->deleteTask. The task store's method is probably now called removeTask, and this call needs to match. I should confirm that in the store's header rather than assume it. I'll also check whether anything else still calls deleteTask on the store. Since this is a rename and not an alias, I'm not keeping a forwarding shim for the old helper name. The helper is internal to the module, so the only other place to update is its declaration in the module's header. I'll also grep for other users of showReminder, such as tests that call it through a friend or subclass.

There is no behavioural change to test beyond what already exists. Existing tests should still show that a due once-task and an active regular task each reach the hook with the right caption key and increasing offsets. They should also show that DeleteTask still removes the row from the store. Whether the build succeeds is the main check that every reference was updated.